The object-list tables for pixel I, pixel J and object code hold a value for every object slot of every list. They are sized for the largest list count and capacity, and they are allocated and zero-filled at start-up whether or not a list is ever used. That start-up cost and memory are wasted when only a few lists are in play. Each list's storage should cost nothing until that list is actually written. Reads from untouched lists should still give zero.

Today `ijoi`, `ijoj` and `idob` in `objcat_t` are `Mat1<int, kNobStore, kListStore>`. That is a fixed two-index array holding every slot of every list, so constructing the catalogue fills the whole block even for lists that never get objects. The second index is the list, so I want a type that keeps each list's column apart. It should be an array of L vectors, and a vector is resized to N zero values the first time the non-const accessor touches that list. The const accessor must not allocate. For an empty column it returns a reference to a static zero, so reads match the old zero-filled behaviour. I keep the one-based indexing and the `rows()`/`cols()` interface of `Mat1`, and I range-check both indices through `index_fault`. Callers then only change the field types. Any code that treats the old table as one contiguous block, for example by calling `fill` or doing bulk copies, probably needs a look, because the new type has no `fill`.

Tests should pin down several things. A const read of an untouched list returns 0, and it leaves the list empty. The first write allocates the whole column and zero-fills it, so its other slots read 0. A write to one list leaves other lists unallocated. Out-of-range values on either index go through `index_fault`.